Install tests only run on worlds backed by a plain tmpfs, so nothing checks an install into an overlay file system. That is the setup of container images and live systems, where the user's files sit in a read-only lower layer. The test support should be able to build overlay-backed worlds, with the layers on one file system or on two, so installs can be tested there too.

SmallFileSystem's constructor first moves the process into its own mount namespace and makes every mount private. It does this once, through a file-local ownMountNamespace helper that remembers why it failed. Then it always mounts "tmpfs" on its folder. An overlay world needs that same namespace step, and its layers may need small file systems of their own, perhaps of a type other than tmpfs. So I am moving the namespace helper into a shared support header, mount_namespace.h. The new overlay support and SmallFileSystem can then share one unshare, and the reason for a failure is kept in one place rather than worked out twice. I am also giving SmallFileSystem a type parameter. I will probably default it to "tmpfs" in the header so existing callers such as the "size=8m" world keep working. The type serves as both the source and the file system type in the mount call, and it goes into the failure message, so a skip says which kind could not be mounted.

The header needs the default and the new signature. Unmounting in the destructor should still hold whatever the type. InstallWorld gains Overlay and OverlayOnTwo kinds and must return early when the overlay's whyNot() is not empty. Tests should check that a plain tmpfs world still mounts as before, and that an unsupported type gives a whyNot naming that type.